When several threads or processes write values to the same registry key at once, some writes can vanish. Each writer appears to rewrite the key's stored values from a snapshot it took earlier, so one writer can overwrite another's work. Concurrent writers of one key should all have their values kept. This matters because callers treat a successful write as durable.

The store under Reg keeps each key as a folder, and a write probably goes through Load of the key's values, a change in memory, then Save through a temp file that is kept. Nothing serializes that read-modify-write across separate Reg objects, so two writers can both load the same old list and the second Save drops the first writer's value. The fix I want is an exclusive advisory lock on the key's folder held across load, change and save, wrapped in an Update helper taking a change callback. Locking the folder rather than the values file matters because Save replaces the file, and a lock on a file that gets replaced would not exclude the next writer. flock has to be retried on EINTR, and open or lock failures map through StatusOf. The Write paths then still need a look so they route through Update.

The test opens the key four times on four threads, each writing 100 distinct numbered DWORD values. After joining, it reads back every name from 0 to 399 and checks ERROR_SUCCESS and the exact value, tagging only the read-status failures with the index. Any lost update then shows up.